The HTTP/2 frame reader is too loose or too vague in a few places. A DATA or HEADERS frame on a stream that is already closed is reported as a generic protocol error, but RFC 7540 section 5.1 calls for STREAM_CLOSED. Header names with trailing blanks get past the TE and connection-specific header checks. Upper-case pseudo-header names and names with non-token characters are not clearly rejected. CONNECT requests are not checked for their special pseudo-header shape. These should be rejected with precise messages and error codes, and tests should pin each case down.

Right now `CheckStreamIdentifier` sends every stream-identifier failure through `ProtocolError`. That includes "already closed" on DATA and HEADERS, so the peer always sees PROTOCOL_ERROR. I want a small sibling helper that throws with `h2erSTREAM_CLOSED` and is used only for those two closed-stream messages. The other rules keep their protocol-error code.

The ordering check for new streams currently runs after the per-type switch. So on the server side, a HEADERS frame on stream 0 that arrives after higher streams is reported as "can not be zero" rather than "lower than LAST Stream Received". I'll move the ordering block ahead of the switch. The test then sends HEADERS on stream 0 through the same reader that has already seen higher streams and expects the ordering message. The client-read branch moves with it, and its logic stays the same. I'll also add a HEADERS-on-closed-stream case and assert the code on both the DATA and the HEADERS closed cases.

In `DoValidateHeaders`, the value is trimmed but the name is probably compared raw. That means "te " or "connection " likely slips past the checks that look for an exact name. I'll trim names before those comparisons. The two helpers, `HasForbiddenOctet` and `HasUpperCase`, become a single 256-entry class table with three bits: forbidden, upper case, and non-token as RFC 9113 section 8.2.1 defines it. One pass over each name gives all three. Because a name like "x-a " passes the specific checks once trimmed, its blank still needs reporting as an invalid character. An upper-case pseudo-header such as ":METHOD" should count as an upper-case name, not as an unknown pseudo-header.

CONNECT needs its own shape. A plain CONNECT carries only an authority, so a path alongside it is rejected as an unknown pseudo-header. `:protocol` is allowed only when extended CONNECT has been announced. The frame layer therefore has to tell the headers frame whether the stream is already open (the trailer case) and pass on `FEnableConnectProtocol`. Tests cover trimmed TE and connection names, ":METHOD", "x-a ", a plain CONNECT with a path, and `:protocol` without the announcement.